When no mouse is attached, the list command only prints "no mouse found (USB 04d9:a09f)" and stops. That leaves users stuck. The message should also suggest checking the cable or USB port, and say that --simulate runs without a mouse. The session's discovery failure for a missing mouse should give the same advice.

Right now runList builds its own not-found message from a literal string. The ListUnavailable failure goes through discoveryFailureText, but it passes an empty hint. That function appends a hint only for the two open-failure results, and the caller chooses the hint text. The NotFound result has no hint, so there is nowhere to put platform-specific advice such as the --simulate note. I'll have discoveryFailureText take the Platform and choose per result between notFoundHint and openFailureHint, rather than adding a second string parameter. That way each call site stops choosing the hint and passes context.platform. DeviceSession::connect then gets the right advice for whichever failure it sees.

runList's found == 0 path should call discoveryFailureText with NotFound, so the wording lives in one place. Platform needs a notFoundHint field, and wmain's initializer has to be filled in. That initializer is positional, and any other Platform builders, probably in tests, still need a look. An empty hint must leave the text unchanged with no trailing "; ". Tests should pin the NotFound text with the hint, open failures still getting openFailureHint, and ListUnavailable getting none.